Sources, nationalities, room groups and item groups each have their own near-identical lookup, list and setup dialogs, each with differently named fields. This duplication makes simple code-and-name masters costly to maintain and easy to let drift. They should share one implementation that behaves the same everywhere.

Today StayForm::chooseSource opens a SourceSeek, runs it modally, and copies seek.sourceId and seek.sourceName into txtSourceId and txtSourceName, then moves focus to txtDay. Every caller of the other masters does the same with its own class and its own field names: rmGrp and description for room groups, groupId and groupName for item groups. That is one dialog written several times over a table of code and name. I'll use one generic CodeNameSeek, built from a per-master description such as Sources::seek() and exposing code and name. I prefer this to adding a shared base class under each existing seek class, because then every one of those classes would still have to be kept up to date.

In this form the change is small. I swap the include for CodeNameMasters.h, construct CodeNameSeek with Sources::seek(), and read code and name. The behaviour stays the same: the result is copied whether or not the dialog was accepted, and focus still goes to txtDay. SettleDialog, SourceChecksForm, RoomSetup, ItemSetup and the tests that use whenModal<SourceSeek> or read txtSourceId and txtSourceName on the setup dialog all need the same renaming. Tests should confirm that the generic setup still proposes the next free key, that it still converts the name to uppercase, and that it draws the key again when another workstation has taken it.